Copying a light or a lighting model does not always give back an equal object. If a caller has changed an attribute's kind by hand so that it no longer matches the attribute's class, the copy drops that attribute or fails to keep it as it was. One example is a diffuse colour attribute relabelled with the position kind. The copy then differs from its source. Copies should keep every such attribute with its class, kind and values intact. Attributes whose kind is outside 0 to 7 should still be left out, as adding them already leaves them out, so that copies can be trusted to equal their source.

Both the BaLight copy constructor and the BaLightingModel copy constructor skip null entries and then hand each attribute to BaCopyLightAttr. The lighting model also first filters by isModelKind on the attribute's kind. BaCopyLightAttr is documented to return null "for another kind or a source whose class does not fit its kind". An attribute whose kind a caller edited after construction, such as a BaLightDiffuseAttr carrying Ba_LightAttr::Position, is exactly such a mismatch, so it vanishes from the copy, or at best does not come back in its original class. The copy constructor's own comment promises "every attribute, of whatever kind", which this breaks.

I don't want to loosen BaCopyLightAttr itself. It is a public function with a stated contract that rejects a class not fitting its kind, and other callers probably rely on that check. Instead I'll add a separate copy used only by the two copy constructors, bamd::copyLightAttrAsItIs. It first rejects kinds outside Diffuse..SpotLight (0 to 7), matching what addAttribute leaves out. It then tries each of the eight known attribute classes by exact typeid and copy-constructs the one that matches, which keeps the class, the kind field and all values. For a class the caller defined themselves, including a subclass of a known class, since the typeid match is exact, it falls back to BaCopyLightAttr. That keeps today's behaviour for those.

The edge cases are these. Null entries are still skipped. The lighting model still filters by isModelKind on the kind, so an ambient-class attribute relabelled LocalViewer stays, because its kind is a model kind. An attribute with kind 9 is dropped even though its class is known. The header comments for BaLight's and BaLightingModel's copy constructors need updating to say each attribute is copied as it is, and the new function needs its own comment.

The test should build a point light and edit kinds by hand: the diffuse to Position with a changed green, and the ambient to Specular. It should then append a spot light attribute with kind 9. For each attribute it compares kind, dynamic type and packed values between copy and source, expects the kind-9 one absent, and checks every copied pointer differs from its source. For the model, it adds an ambient relabelled LocalViewer plus an attenuation, copies, and expects identical attributes and a count of 2.